The benchmark for shipped level replays only picks up replays whose names start with "Tutorial ". Other levels that ship a replay of a full run, such as a new level, are silently left out, so their load and replay speed go unmeasured. It should cover every shipped replay that belongs to a level. It should still leave out replays that are not runs of a level, such as the performance test's run of the main level.

Today main walks content/static/Gbvs under ROLLIX_SOURCE_DIR. It keeps each .gbv whose stem begins with "Tutorial ", sorts the list and runs each one. The name prefix stands in for the real question, which is "is this the replay of a level?". As soon as a non-tutorial level ships a replay, the prefix misses it. I could widen the prefix or keep a list of names, but both go stale. The true test is whether a level source of the same name exists. So I will keep a replay only if content/levels/STEM.json exists. That keeps out the performance test's replay without a special case, as long as no level source shares its name, which I should check. I'll also update the header comment to say the replay sits beside its level source.

For edge cases, a missing levels directory just means exists returns false and nothing is picked up. The shipped-directory iterator keeps its error_code, so a missing Gbvs directory yields nothing rather than throwing. Sorting keeps the output order stable. There is no unit test for this tool. The check is to run it and confirm that every level with a replay appears and the performance run does not.